When the window is narrow, the result pane takes room for long file names from the left settings dock, which then gets cut off. Settings should stay fully readable. Only the right dock should shrink to show more of a file's name.

Today FitResultPane sends the dock manager one width. That width is the largest of the tab row, the summary and the lists' first figures, plus borders. FirstFiguresWidth also adds the first shortened column's claim for its texts. Every dock has to make room for that total, so the left dock shrinks to show file names. I also want the floors to leave room for the sort arrow only on the sorted column.

Dropping the claim altogether would cut names short even when the right dock could give room. So I split the width in two. "Needed" holds the figures at their floors, and both docks give way to it. "Wished" adds the file list's claim, through ClaimedWidth, and only the right dock gives way to it. SetCentreWidth clamps wished to be at least needed. Since the arrow-aware floors depend on the sort column, SortFileList has to refit the list.

A test should check that on a narrow frame the left dock keeps its width while the right dock shrinks for names.